The AMX mouse can be created, freed and attached to a CPC machine's slot 4 through the FFI header, but a host has no way to feed it movement or button presses. We need calls to push mouse steps and button state into the attached mouse, so that input gets through even while the emulated machine is consuming it at the same moment.

Today the header exposes only cpcAmxMouseCreate, cpcAmxMouseFree and cpcAmxMouseAttach. Attach leaves the mouse at rest with no button held, and nothing outside can change its mouseX, mouseY or mouseB fields afterwards. Those fields are shared with the machine side, which probably consumes pending steps while the host thread adds new ones. A plain read-modify-write could therefore drop a step the machine takes in between. I want movement to go through one compare-and-swap loop per axis. addClamped does that and keeps each axis within -2..2. Buttons should use atomic OR or AND through setBits.

The buttons are active low, so pressing must clear the bits. The call therefore passes !down to setBits, and the mask is limited to 0x30 (bit 4 is button 1, bit 5 is button 2). The Multiplay interface gets the same pair of calls with its own ranges and a port index, so both devices stay consistent. Tests should check that movement clamps at ±2 when it accumulates, that press and release flip only the masked bits in the inverted sense, and that mask bits outside 0x30 are ignored.